When the program loses its lock on the data folder and ends, nothing records whether another program took the folder over. Code that runs later cannot tell a takeover apart from any other lock failure. That distinction is needed so the ending can be handled or reported correctly.

Today EndAfterLosingLock takes a FileStatus, writes only the recovery copies, and then calls FatalFileError on LockPath(). If gEnding is already set, it hands off to EndAfterDeclinedPrompt instead. In both paths it keeps nothing about why the lock was lost. I want a file-local flag, gTakenOver, that is set when the status shows the folder was taken over. That means either fault == FileFault::InUse or a description equal to kTakenOverText. I'll expose the flag through a small accessor, FolderWasTakenOver().

The flag has to be set before the gEnding check. Otherwise a second lock loss that arrives while we are already ending would skip recording it. I OR it with the old value so that a later, unrelated failure cannot clear an earlier takeover. The flag needs to live at namespace level rather than be passed along, because both exits are noreturn.

Callers that should use the flag still need a look. A test should end the program after a takeover and confirm that FolderWasTakenOver() reports true. A second test should end it after some other lock fault and confirm the flag stays false.